Several places find where a point chain begins by walking back through predecessor links. Some of these walks have no step limit, so a damaged chain whose back links loop without returning to the starting node hangs the editor. Every such walk should stop reliably and behave the same way.

Today each caller writes its own loop. It follows pred until it reaches a node with no pred, or until pred comes back to the node it started from. PointList::Copy and Text stop after count steps. DrawHighlights, MakePath and MakeCircle have no limit, so a back-link cycle that does not pass through the starting node keeps them looping forever. The loops are also written slightly differently from each other. I will make one static PointList::ChainStart(v, limit) that takes the bound from the caller, with a const overload and a non-const overload so that both the drawing code and the editing code can use it. Every caller passes the list's count. MakePath still handles a null head itself before making the call.

The meaning of the result stays the same. If the returned node has no pred, it is the head of an open chain. Otherwise v lies on a ring, or the walk hit the limit on a damaged chain, and callers treat the chain as a ring. That is probably acceptable, because it ends instead of hanging. Copy's old loop checked steps < count, and the helper uses the same test. Text's old guard-- > 0 also allowed count steps, so its bound does not change. Tests should check three things: an open chain returns its first node, a proper ring returns a node whose pred is set, and a pred cycle that misses v stops within the limit.